Templates cannot name a loop's element. Nested loops therefore cannot reach the outer element, and a field of an inner item can hide a page-level value of the same name. Templates need `<#each NAME in LIST#>` and `<#each NAME in FROM..TO#>`. In these, only `NAME.x` reaches the element, outer names stay visible, and a wrong name or form is refused at its position. The data check should know the loop name too.

An included template that extends a layout should render inside that layout. A layout that includes the page extending it should be reported as an include cycle, both when rendering and when checking.

Today an each has no name for its element. TDetails records a range as a Range flag with From and To bounds, and has nowhere to keep a loop name. Inside a loop, bare paths resolve against the current item first. So `<#title#>` in a loop over posts finds the post's title, and the page's `name` is shadowed by any item that carries a `name`. In nested loops the outer item cannot be addressed at all. I want `each NAME in ...` to bind the element under NAME only. Its members are then not names of their own: `<#title#>` inside `each p in posts` should render empty, and `<#name#>` should fall through to the top-level "top".

For storage, I give TDetails a LoopName string that is empty for an unnamed loop. I also turn Range into a vector of two TCondOp ends that is empty when there is no range. That removes the separate flag, and a named range like `each n in 1..3` fits without another field. I keep the unnamed form as it is. It is widely used, and its scoping must not change.

Parsing has to reject bad forms at a useful place. A dotted name like `a.b` is refused at the name itself, column 8 in `<#each a.b in cats#>`, with the message that it is no name for a loop's element. A head that is not `NAME in ...`, such as `each c on cats`, is refused at the tag with "<#each#> takes one name". `@number` and `else` must behave as in unnamed loops. The data check (VekCheckDataNames) must resolve `c.name` against the element of the loop named c, including from an inner loop. It should flag only a misspelt `c.nmae`, reporting "no \"c.nmae\" in the data".

The second part concerns includes. An included template that itself extends a layout should render the layout with its own blocks filled in, and `<#super#>` should still reach the layout's block body, even when the include is repeated inside an each. Whether an include inside an attribute value may be expanded depends on the HTML state. A layout cannot sit there, so that case should be refused at the include's place with "include: child.html extends a layout". Once includes can pull in layouts, a layout that includes the page extending it becomes a loop. Render must report the whole chain, page.html -> cycle.html -> _c.html -> cycle.html. VekCheckTemplate on cycle.html alone must report the same cycle as a single issue. The existing include-cycle detection probably needs to follow the extends edge as well as include edges; that still needs a look.

Alongside this, the parser's error muting for a tag holding a stray opening delimiter moves to a flag set during OnTag. The old approach truncated T.Errors after the fact. Because findings are now capped at kMaxFindings through AddError and AddWarning, truncating by index would be wrong once the cap has already trimmed the list.

The tests should pin down the following. Named-loop scoping, using escaping to show the value really came from the element. Nested outer access, numbering, else, and ranges. Both refusal messages with their exact line and column. The single data-check finding. Layout rendering through include, including inside each with super. The attribute-context refusal. The cycle text from both render and check.